Two documentation problems need fixing. When a class befriends a namespaced function such as "friend T cv::operator+(...)", the generated item takes a name with the namespace nested inside the class scope. A page's "declared at" location points at the comment, not at the declaration it documents. Friends should appear under the class with their plain name, and the location should give the declaration's own line.

Today Document builds the item name by passing declaration.name straight to Qualify. A friend declaration can carry a namespace-qualified name, for example "cv::operator+", and this produces something like "Klass::cv::operator+", as if cv were a scope inside the class. The parser drops the friend unit, and I can record it there as isFriend. Here I qualify only LastComponent of the name when isFriend is set, so the friend is listed among the class's entries under its own name. Non-friend names keep going through Qualify unchanged. Names that are already unqualified come out the same either way.

For the location, DeclaredAt currently formats sourceLine, which is where the comment sits. In Document I set item.declarationLine to s.line. In HolderOf I set it to scope.headLine, the line that line already uses. The field then flows through ItemList::Add into CSylItem, and DeclaredAt prefers it when it is positive. Tests should cover a friend with a qualified operator name and a comment placed well above its declaration.